The plugin's main flow and its eligibility check call the document suite through wrapper helpers in common/HostExtensions.h. The simulated host exposes the cloud query and the document-name query under the real suite names, IsCloudAIDocument and GetDocumentFileName. The plugin should call these directly so the code matches the host's actual suite API.

At present RunMainFlow sets run.cloud from CurrentDocumentIsCloud(document) and gets the cloud name through GetCurrentCloudDocumentName. CheckDocumentEligibility uses the same two helpers from common/HostExtensions.h. The host side now offers IsCloudAIDocument and GetDocumentFileName. For a cloud document, GetDocumentFileName returns the cloud name. For a file it returns the file name, and for an untitled document it returns the title, instead of failing for non-cloud documents. So I drop the include and call the suite members directly. IsCloudAIDocument returns an AIBoolean, so in RunMainFlow I compare it against 0 to get a bool.

I only call GetDocumentFileName on the cloud branch, so its wider meaning for file documents does not change what ends up in run.logName. Its error still becomes an ai::Error. Whether HostExtensions.h still has any other users needs a look before I delete it. The tests should pin down the name GetDocumentFileName returns in each of the three cases, and kNoDocumentErr with nothing written when no document is open.